The main window cannot yet carry out a send run on the desktop. Send, Pause and Configure need a real run behind them: SMTP passwords come from the system keychain or are asked for, and the settings dialog's Help opens the settings page of the built-in help. While a send is under way, the status bar should show how many of the selected entries have been taken up, and every command except Pause should be refused, so the user cannot change or reopen anything mid-send. The Preview toolbar button also needs its icon.

Today the frame builds its menus, toolbar, status bar and splitter client, and nothing else. The status bar holds two text panes. The second pane is sized to a quarter of the screen width. `ToolbarIcon` knows Send and Pause but has no case for Preview, so that button gets an empty icon. Nothing in the frame builds the pieces a desktop send needs: a password source, user prompts, a configure dialog, and the run object that drives the controller. Send and Pause therefore have nothing to hand off to.

I will add a `CreateSendRun` step to the constructor, after `CreateClient`, so the status bar and its progress widget already exist. In it, the frame builds a keychain-backed `KeychainPasswordStore`. `SmtpPasswords` wraps that store and falls back to `AskSmtpPassword`, using the user name and server from the settings. The frame also builds `QtUserPrompts`, and a `QtConfigureDialog` whose help callback opens "settings.html". Last comes `DesktopSendRun`, which receives these pieces. All of them are unique_ptrs owned by the frame. The header declares the run last, so it is destroyed first, while the prompts, dialog and passwords it refers to still exist.

To refuse commands during a send, I install a gate on `router_` that asks `sendRun_->Allows(id)`. I prefer that to disabling every action and re-enabling them afterwards, because the routing decision then sits in one place. Allows already passes Pause through and beeps on anything else. Keys and context menus are handled separately by the run's event filter. That matters because the socket waits pump events, so the window stays live during a send.

For progress I add a QProgressBar as a permanent widget after the second pane. It is an eighth of the screen wide, hidden at first, and carries the accessible name "Send progress". Its text stays off, since the pane beside it already reads like "Sending 5 of 12". `ShowSendProgress` sets the range to the larger of `total` and 1, so a zero total never yields the busy-indicator range, and it clamps the value to that maximum. It calls `repaint()` rather than waiting for the next paint, so the bar advances promptly between socket calls. `HideSendProgress` simply hides the bar.

Elsewhere, the header needs forward declarations, the new accessors, and `ShowHelpPage` and `OnPreview` implemented. The run needs to call the show and hide methods at the right moments, which I still need to check. Tests should pin down several things: the bar starts hidden and carries its accessible name; a zero total gives a maximum of 1 instead of an indeterminate bar; a value larger than the total is clamped. While sending, only Pause gets through the gate, and other commands beep and are dropped. Help in the settings dialog reaches the settings page.